When a sequenced API call arrives with a "SequenceNo" whose turn has already passed, the server answers with an empty success, whether or not that call ever ran. The same happens to a call that is given up after timing out twice, and to a late call that had been assumed lost. The browser then believes work was done when it was not. A passed number that did run should still get the empty answer, since it is a duplicate. One that never ran should be refused with a 409 asking the user to reload the page. A call given up before its turn should still run if it is sent again before that turn comes.

Today, when a call's number is below the expected one, `decide` logs a "Skipping received request" line at debug level 2, marks the call as skipped, and puts the number into `finished`. The call then ends with its short, empty answer. A call that times out twice while still not due is given up the same way. The existing test for that case even expects an empty error from the given-up call and an empty body when 4 is resent. So a 200 with no body means both "this already ran" and "this was dropped". Only the first meaning is honest.

The cause is that the sequence state keeps only `expected` and a set of `finished` numbers. The set is cleared of everything below `expected` as the sequence moves on, so nothing is left that records whether a passed number ran. I plan to record this as the sequence advances. Moving on to a new expected number will mark each number it passes with whether it was the one that ran. A passed number will then be answered empty only when its mark says it ran. Otherwise it gets a 409 "was not run, and its turn has passed. Please reload the page.", which is also logged as a refusal.

Keeping an unbounded set of numbers that ran would be the obvious alternative, but it would grow for the whole life of a session. Instead I keep a fixed ring of `kRememberedNumbers` bits indexed by number modulo that size. When the sequence jumps by more than the window, only the last stretch is written. A number older than the window has an unknown fate. I treat it as not run, because refusing and asking for a reload is a recoverable mistake, while an empty success for work never done is not. A new incarnation through `restart` clears the bits along with `expected` and `finished`.

Several edge cases need care. A number that was given up is not below `expected` while its turn is still to come, so a resend of it should park and run normally rather than being stepped over. Numbers assumed lost, such as 4 to 8 when moving straight to 9, must read as not run. The number being moved onto has not passed yet and must not read as run. Stepping over a given-up 3 via `nextExpected` must leave 3 unmarked while 1 and 2 stay marked.

In the tests, the timing-sensitive scenario (1 runs, 4 parks, 3 parks then is resent, so 4 times out twice and is given up) is needed twice. I will move it into a helper, `GiveUpFourWhileThreeWaits`, that hands back the pending resend of 3, and add a small `NotRun` helper for the expected message text. The steps stay 600 ms or more apart with the 2000 ms wait.

The tests should pin down several things. The given-up 4 receives `NotRun(4)`, and so does a later resend of 4 once 3 has run. A new test resends 4 right after it is given up but before 3 finishes: it must run, giving `Ran({1, 3, 4})` and an expected sequence of 5. In the lost-request test, a late 2 is refused with an empty body and the "request refused (409)" log line, while a duplicate 3 still answers with no error. A direct unit test of the state should cover the remembered bits across a jump as large as the window and their reset by `restart`. The file's header comment also needs rewording to describe the two answers.